The capture-thread test that destroys the thread in every device state runs the simulator with its shortened test timings. Those timings are being retuned to catch hosts that do not wait, and short delays can hide a destructor that simply waits them out. This test should check prompt destruction against the simulator's normal timing.

DestructionReturnsPromptlyInEveryState builds a rig for each state: no device, waiting for re-enumeration, waiting for the FPGA, idle, and capturing a stalled stream. It destroys the capture thread and expects that to take under 500ms. Every case starts from TsimConfig::quick(). The two fault cases modify a copy, adding neverReenumerate and then fpgaBusyForever. quick() is now taking on another job: its erase, command, refresh and EEPROM-write busy times are being stretched so a host that skips its waits gets caught, even on a loaded machine. That tuning belongs to the SimDevice tests. It is unrelated to whether destruction interrupts whatever the thread is blocked on, and it ties this test to numbers picked for other reasons.

So I build each case from a default TsimConfig instead and keep the fault insertions as they are. The default delays are probably longer than the quick ones. If so, a destructor that sleeps through a leave, return or busy period rather than breaking out of it should blow the 500ms bound instead of slipping under it. I still need to check how long the defaults actually are. The predicates must still reach their states within their own limits under those delays: one arrival while off the bus and fpgaRefused above zero through waitFor, and ready() on its own. The stalled-stream case also needs ready() to succeed within its limit.